The filler's spoken typhoon bulletin needs a deadline after which its speech counts as failed. The deadline should allow more time for longer text, since a slow voice that spells out kanji can take a while. It must never run past the end of that hour's minute 00. A cut bulletin is lost for the hour, and an endless one holds up the filler.

I'm adding a plain function to the filler's rules, next to spokenNotice and captionNotice. It takes the start time and the texts to be said and returns when the speech counts as failed. The allowance is a 20-second base plus 400 ms per character, summed over every text. I keep it generous on purpose. The cap is the start hour's minute 00 plus 60 seconds, built from start's date and hour, so a bulletin begun at 23:00 still ends at 23:01 on the same day. The result is the earlier of the two times. Where the caller sets this deadline still needs a look.

The test should pin down three things. Two ten-character lines started at 14:00:03 give 14:00:31. A 500-character text is capped at 14:01:00. A start at 23:00:50 is capped at 23:01:00 even though its allowance runs later. Characters are counted as QString size, which is good enough for Japanese text.